The divider between the two lists on the today view (hearings and deadlines) probably returns to the same place every time the program starts, so users have to drag it again. Its position should be kept with the other saved options and restored on the next start. An older settings store that has no such value should still load, with a sensible default.

DOptions::Load reads each integer option from the settings key with readInteger and a default: DAYS_TO_WATCH 3, MINUTES_TO_WATCH 30, BACKUP_DAYS 7. Save writes every integer option back as text with QString::number, then syncs and reports whether QSettings saw no error. Nothing records the today view's split, so it cannot survive a restart. I am adding one more key name beside KeyBackupDays, reading it in Load with a default of 500 and writing it in Save. An older store that lacks the key then falls back to 500 instead of failing. I keep it in DOptions rather than letting the dashboard save its own splitter state through a separate QSettings. That way Save still writes the whole key in one place, and the split sits under the same organisation and application names as the other options.

The TODAY_SPLIT member still has to be declared in the options header. I also need to check the dashboard code that applies the value and sets it back when the divider moves. The existing test daysOnlyKeepsPasswordAndWritesWholeKey counts the keys written, so its expected count goes from 9 to 10. A further test should pin down the 500 default when the key is absent and check that a saved value round-trips.